When a child program is finished (its input closed, then waited for), the wait can hang for good. A stop request (Ctrl-C) only gets noticed if the signal happens to interrupt the wait in the waiting thread. If another thread takes the signal, the wait never sees the request. A child that simply never ends, such as a stuck FFmpeg, also blocks the run forever.

Finishing should notice a stop request promptly, within about a tenth of a second. It should also accept an optional time limit: after that, the child is killed and reported as stalled, with a message saying how long it was given. No limit should stay the default.

Today `waitForEnd` checks `stopRequested()` once, kills the child if it is true, and then blocks in `waitpid(pid, &status, 0)`. It only runs that check again when `waitpid` fails with `EINTR`. That works only if the signal behind the stop request lands on this thread. In a process with several threads it may be delivered elsewhere, so the blocking wait keeps sleeping while the user waits. There is also no way to bound the wait, so a child that never exits after its input is closed keeps `finish` blocked forever. `stop()` relies on the same function with a lambda that always returns true, just to get the kill before the wait.

I could keep the blocking `waitpid` and try to make signals reach this thread, or add a timer signal. Both mean fiddling with signal masks that other code probably depends on. Polling is simpler and independent of where signals go. I call `waitpid` with `WNOHANG`, and when the child is still running I check the stop request and the deadline, then sleep with `poll(nullptr, 0, pause)`. The pause starts at 1 ms and doubles up to `kLookAroundMs`, so short-lived children are reaped almost at once and long ones cost little. `kLookAroundMs` probably already exists here for `write`'s stall checks and should match the tenth of a second the header promises; I still need to confirm that, and that `<poll.h>` is included. `std::min` needs `<algorithm>`.

Once the child is killed, there is no point polling any more. An `Ending` value of Stopped or TimedOut, rather than Own, both records the reason and switches `waitpid` back to blocking. A failure other than `EINTR` still returns -1, and `EINTR` just loops. The deadline comes from `steady_clock`, so changes to the wall clock cannot affect it. A zero limit means no deadline, and that becomes the default in the header so existing callers keep working.

In `finish`, Stopped, or a stop request that turns true during the wait, still gives Interrupted. TimedOut gives `Outcome::Stalled`, and `how` says the child "had not ended after N s and was stopped". The header comment for Stalled has to widen to cover a child that did not end in time. `stop()` now kills the child itself, passes `Ending::Stopped` so the wait blocks straight away, and passes no callback. The Windows implementation needs the same parameter and the same Stalled outcome, routed through its own `waitUnlessStopped`.

Tests should check that a child that never ends with a short `timeLimit` returns Stalled, with the limit in `how`, and is really reaped. A stop flag set from another thread, with no signal sent, should give Interrupted within well under a second. A child that exits 0 should still give Done, both with no limit and with a generous one. Calling `stop()` on a running child should return quickly and leave it unable to be waited for again.